Status-line messages never go away: they stay until something else replaces them. They should clear after a few further commands. Resizing the window should report the new columns and rows. Query-replace should say when a regexp search gave up on a costly line instead of reporting "Search Fails" or that nothing more was found.

NuvEdit::status_message already resets a message_age, but nothing advances it, so a message lingers. I will declare an aging hook on NuvWidget and have key_to_command call it before running each command. The editor window bumps the age, and on reaching 3 it clears the line by passing nullptr. A prefix key's own text gets cleared when its second key arrives. Monoline widgets skip the aging, as they do for show_message. For the resize report, NuvEdit::window_resized must not overwrite a message while a command is running, including a prompt that nests one command in another, or while a query waits. A static commands_running count fits that better than the single command_started flag. key_to_command decrements it before the alive.deleted() check, so a pane that closes itself still balances the count.

In query-replace, only a regexp search can run out of work. qr_finish, the first search, and a new helper for the "no more occurrences" state then check re_work_ran_out. That helper replaces the two copies of qr_state = 2 plus kLastPrompt. Tests should pin down three things: a message clears on the third command, not the second; a resize mid-command or mid-query leaves the message alone; and a costly pattern shows the stopped text.